The check that the office matches the store always expects the store's sync ledger to hold exactly the day's standard set of keys. Tests covering scenarios with a different set of sent keys can't reuse it. It should accept the expected keys per test, with today's behaviour remaining the default.

Right now ConferirEscritorioIgualALoja snapshots the store and the office and compares them table by table. It then asserts that the store's Ac_SincronizacaoDeDados rows, read as Tabela || '|' || ChaveAndValue and ordered, equal ChavesDoDia(). Finally it checks that neither database has duplicates. That hard-coded ChavesDoDia() is the only part tied to one scenario. A test that sends extra keys, or fewer, would fail that assertion even when the office really does match the store.

I'll add a parameter of type Lista that defaults to ChavesDoDia(), so existing callers keep the same behaviour with no edits. I prefer this to copying the whole method or splitting the ledger assertion out, because the snapshot comparison and the duplicate checks stay shared. The expected list must be sorted the way the query orders it, since the comparison is exact. New tests should pass their own expected keys, and the existing tests should still pass unchanged through the default.